Opening the first window is slow because the program decodes the full-size built-in picture before it can show anything. This happens even when the window's client size and device pixel ratio are ones we already know about when we build. For those common size and ratio pairs, the first window should get its fitted picture without a full decode. Any other size must still work exactly as it does today. The fitted result has to be the same either way, in pixels, placement and premultiplied format, so users see no difference except a faster start.

Today `forClientArea` looks up a cache keyed by logical size and ratio. On a miss it calls `original()`, which decodes `:/bimzel.png` once per process, bumps `decodes` and converts the image to premultiplied in place. It then computes the device rect with `fittedDeviceRect` and scales smoothly to that size, ignoring aspect ratio. So the very first window always pays for a full decode plus a full smooth scale. That is the startup cost, and no amount of caching inside the process removes it.

My plan is to let the build produce the scaled images ahead of time and embed them as resources under a predictable name built from the size and ratio. At runtime a new `fittedImage` tries that resource first and falls back to scaling `original()`. The scaling itself moves into a public `fit`, so the build tool and the runtime fallback share one code path and the ready-made copies cannot drift from what the program would compute. The naming also has to be shared: `readyMadeName` formats the ratio through `QString::arg`, and the build must use that same function rather than its own formatting. That is why `fit`, `readyMadeName` and `original` become public, and the build step and resource list still need a look and probably new entries.

The fallback has to stay at full cost, but `forClientArea` still needs the target rect for the origin. Taking it from `original().size()` would decode the picture and defeat the point. Instead I read only the size from the image header with `QImageReader`, and I give the path one helper so both readers agree. A ready-made PNG may load in a non-premultiplied format, so I convert it, which keeps the existing guarantee. An empty target still makes `fit` return a null image, and `forClientArea` then leaves `fitted` default, as before.

Tests should pin down several things. For a size and ratio that has a ready-made copy, `decodeCount()` stays zero after `forClientArea`. For a size without one, it becomes one and the result is unchanged. A ready-made image should match `fit(original(), …)` in size and format. The origin should equal `fittedDeviceRect(...).topLeft()` in both paths. Finally, `readyMadeName` should give stable names for fractional ratios.